The Linear constructor accepts any per-channel history that nam::Buffer allows. Because of that, a model with many input channels and a long receptive field can make it allocate a very large input history in total. The constructor should reject such configurations with a clear error before any allocation, and the documentation should state the limit.

Today Linear checks the channel counts against nam::limits::max_channels and checks the weight count. Apart from that it relies on nam::Buffer, which throws for a receptive field it cannot hold. The weight check runs before any history is allocated. Buffer's limit is probably per channel, so in_channels times the history can still be huge while each channel stays within bounds. I want to cap the input history of all channels together at four times nam::limits::max_history_frames. That reuses the existing constant rather than adding a new one, and it leaves headroom for multichannel models. The check goes alongside the others and runs before allocation, so a rejected model never reserves memory.

The product of channels and frames should be computed in a wider type so it cannot overflow int. The limit is "above", so exactly four times the cap must still be accepted. Tests should pin three cases: the boundary value passes, one frame more throws std::runtime_error, and the throw happens before allocation. The constructor's doc comment needs updating to describe the new error.